Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short functions sit on one line where the style expects a body on its own lines, test data rows are wrapped by hand in different ways, and some include blocks are out of order. The tests should be brought back into the project's formatting so that the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Nothing about what the tests check or how they run may change.

The help-window test builds two paths. HelpFile returns the application directory plus "/Marovane.txt" on one line. InstalledHelpFile returns the cleaned path to "../share/marovane/Marovane.txt" in a single statement that is too long for the column limit. The data functions lines_data and places_data add rows with QTest::newRow, and their wrapping was done by hand. Some rows break after the row name, others break partway through the streamed values. The formatter breaks them differently, so the file probably fails a format check. The other test files have the same kind of drift: includes out of alphabetical order, over-long QCOMPARE and keyClick calls, and a brace-initialised Box return packed onto two lines.

I want to run the project's formatter over these files, probably clang-format with the existing configuration, and accept its output. Rewrapping by hand to some other taste would only drift again. Where it gives odd results, such as string literals in newRow chains broken onto separate lines in two files, I accept them so the formatter's output stays stable. In this file HelpFile gets its body on its own line. The long cleanPath argument is split at the plus sign. Each wrapped data row is laid out either with the whole stream on a continuation line or with the later values aligned under the first "<<".

Only whitespace and line breaks may move. Row names such as "three CR LF lines", "installed only" and "own folder first" have to stay byte-identical, because QTest reports failures by them. The byte arrays, including the CR LF, bare CR and tab cases, must keep their exact contents. The expected QStringList values must not change either. The default argument of WriteHelp still calls HelpFile, so its result has to be unchanged. In the other files, reordering includes only works if no header depends on an earlier one. I still need to check that the reordered export and UI headers compile on their own.

There is nothing new for the tests to pin down. What matters is that every existing data row and test function still runs with the same names and results. A second formatter pass should report no changes, and the sources should compile the same as before.